The ball-spin test and the spinning code it checks are not laid out the way the project's formatter wants. Some lines run past the column limit, some statements are wrapped by hand, and a few if/else chains sit on one line. The wanted outcome is that both files match the formatter's output, so that a format check passes and later edits do not pick up stray reformatting noise.

In the test file the failure message after the ASSERT_EQ in expectSameAsSge is broken by hand. So is the braced list of zoom values in EveryZoomMatchesSge, and the inner angle loop body sits on its own line. Nothing is wrong with what the tests check. The lines just differ from what the formatter produces. In the spinning code, the declaration of mx and my is over-long, and so is the cast that sets row. The min/max updates put an if and its body on one line. The formatter wants each of these split differently.

I will run the formatter over the files instead of hand-editing, so the result matches its rules exactly. That may pull "<< x" onto the earlier message line and fold the angle loop body onto one line. Every test stays the same: the same zoom values, the same angles, the same position 60, 40 and the same message content. The code logic also stays the same, so spinIntoCanvas behaves as before. Running the existing test suite, with no new cases, should confirm that nothing changed.